In NativeRecording::open, the per-track audio sample description is called `spec`, a vague name that probably collides with or is easily confused with other names in the same function. It should get a clearer name, without changing how microphone and system-audio sources open.

For each entry in `audio_`, open builds a local pa_sample_spec (PA_SAMPLE_FLOAT32LE, kRate, kChannels). It uses it to size `fragsize` to 20 ms through pa_usec_to_bytes and passes it to pa_simple_new. An empty device name picks the microphone; otherwise the track's device is used. The generic name `spec` says little about what the value is. It probably shadows or is easily mistaken for a similarly named variable elsewhere in this function, which I still need to check. I'm renaming the loop-local to `format` because the smallest fix is to rename the narrowest-scoped name, not anything with wider reach.

Every use has to change together: the declaration, the pa_usec_to_bytes call and the pa_simple_new argument. If any outer `spec` exists, a missed use would quietly bind to it and still compile. A shadow-warning build should come out clean. Opening a mic and a system-audio track should still succeed, with the same 20 ms fragment size and the same error strings on failure.